The test that builds a custom league through League Setup, then opens the League > "Schedule" calendar, breaks when the new league still has its fantasy draft pending. In that state the calendar refuses and says the preseason has to be finished first. It never shows the first scheduled day. The test needs to accept either correct outcome, so that it passes whether or not the initial draft is still outstanding.

Right now the main-loop test reaches stage 1 and then waits for g_League.NextGameId to go above 1. Once it does, the test counts the calendar as correct only when the screen shows "Displayed date :  Thursday, 4/1/2001" and "Sim". A freshly created custom league can probably still have its initial fantasy draft pending, marked by g_League.InitialDraft. In that case the calendar instead shows "Finish preseason first!", so sawGames comes out false and EXPECT_TRUE(sawGames) fails, even though the game is behaving correctly.

I could force the draft to be held before opening the calendar, or clear InitialDraft in the test. Either one would hide the real path a user takes. I'd rather branch on g_League.InitialDraft when setting sawGames: expect the preseason message when the flag is set, and the first-day date plus "Sim" otherwise. The comments at both spots should be updated to match. Escaping out of the calendar and quitting stay as they are. The later checks on TeamCount, GamesPerTeam and the per-day game count don't depend on the calendar's display, so the schedule itself is still verified in both cases.